When a run ends with "exit after copy" or "shut down after copy", the main window clears the project's modified flag so it can close without asking. If that shutdown is then refused or aborted, the earlier unsaved edits are silently treated as saved. A later close then skips the save question and can lose work. The modified state should come back whenever the end-of-run shutdown does not go ahead.

Today ClearDocumentModified just calls m_doc->SetModified(false), and nothing remembers what the flag was before. That is fine when the window really closes. But if the user declines or cancels the end-of-run action, the document stays marked clean even though it had unsaved edits. I'll record m_doc->IsModified() into m_modifiedBeforeRunEnd before clearing it, and add a public RestoreDocumentModified that sets the flag again only if it was set. It uses std::exchange so a second call, or a call without a prior clear, does nothing.

The main window will own the end-of-run handling as m_endActions, which needs only a forward declaration here. It gets handed to the progress dialog through SetEndOfRunActions, with a callback to RestoreDocumentModified. I still need to check where that class calls the callback on refusal or abort. Tests should pin down three cases. A modified document that is cleared and then restored reads as modified again. An unmodified document stays clean. A repeated restore does not set the flag twice.